The client has no way to read most of the server's match frames. Sign-up replies and cancellations, the list of sessions the player has joined, session start and end, place and points, ranking pages, the server clock, the match list and its updates, sign-up counts and prize bases, the champion, the automatic sign-up lead, gold changes and the scrolling notice all arrive and go nowhere. The match and ranking panels therefore stay empty. I want the client to decode each of these frames correctly, so that those panels, the gold display and the notice reflect what the server says.

This file already describes frame layouts as small namespaces of named byte offsets: match_cmd_byte with InstanceId at 16, and login_byte, whose Marker sits at 14 and Name at 16. Nothing here yet describes the frames the server sends in the match range. The kind enumeration elsewhere is gaining names for 72 through 93 except 76 and 84 to 86, and the main window is gaining the match and sort panel controls. So whatever decodes those frames needs a single, named description of where each field sits. Without it, the panels have nothing to be filled from.

I will follow the existing pattern and add one namespace per frame kind, not scatter literal offsets through the handlers. The frames share a lot: most put the instance id at 16 and a session time at 20, stored as seconds since 1970-01-01 in 32-bit little-endian. I will put those common fields in their own namespace and then describe what differs per kind. Kinds 77 and 78 have the same place-and-points layout, so they share one namespace. Kinds 91 and 92 share a sign byte at 16 and a 64-bit magnitude at 17. After that, 91 carries message text and 92 carries an account name, both starting at 25. I will keep separate Text and Account names so each handler reads clearly, even though the two offsets are equal.

Several fields need care about width and signedness, and I will record that in the comments. The sign-up count in kinds 72 and 87 is 16-bit, and the prize base is 32-bit. The first place in kind 79 is a 16-bit unsigned value. The session start in kinds 82 and 83 is signed. In kind 82 the prize base is only 16-bit. In kind 47 all three 32-bit header fields are limited to 0–32767, and the second one is unused. Each entry there also has a field at offsets 16–19 that the client does not read, since the name ends at 15 and the score begins at 20.

The repeated structures are the main edge case. A count byte comes from the server, and nothing stops it from claiming more entries than the frame holds. I will give each table a maximum: 28 entries for session states, 18 for the match list and 4 for standings. Kind 79 allows 6 ranking rows, because a seventh row would run past the frame. Text fields have a similar problem. Every text field of a match frame must stop at byte 255 at the latest. Fixed-size names have their own last byte: 31 within a ranking row, 55 for the champion name, 15 in a standings entry, and 41 for the account in kind 92. For kind 75 I name the three state values: 1 means started, 2 ended, and 3 closed without a result. For kind 74 I name the running state, 2.

Beyond these layouts, the decoding and dispatch code needs a look. It has to use these offsets and clamp every count to its maximum. It should also skip the kinds that the enumeration file now marks as ignored: 76, 84, and 96 through 99. The new panel controls then have to be filled from the decoded values, and I still need to check where the main window will route these kinds.

Tests should build frames byte by byte and check several things. Each field should be read from exactly the offset named. An oversized count should stop at the maximum. A ranking page with six rows should decode fully. Text that runs to byte 255 should end there and not read further. A negative start in kind 83 and a negative sign in kind 91 should come out correctly.